Pressing the start button for a real or test mailing freezes the main window while the address list is read to check placeholders, and a long list makes this worse. During a run, every question, notice and delivery report waits inside a modal message box, so the run stalls at that point instead of moving on as events arrive. The window should stay responsive during the check and the run. A second click while a check is still going should do nothing. Closing the window before the check finishes must not start a mailing afterwards.

Right now StartRealMailing and StartTestMailing both begin by calling PlaceholderCheck with the subject, message text and address file, and they use its bool result right away. That means the list is read on the window's thread before anything else happens. After that, the real mailing asks for confirmation with MsgBox, checks that the address file exists, runs PreflightCheck on the attachment and calls Run.StartRun. The RunWindow side works the same way. Ask turns a blocking MsgBox result into Yes, No or Cancel, and Tell and ReportDelivery each open a box and return only when it is closed.

The cause is that every link blocks. The run is being reworked into a chain of events where reading the list, writing the record, sending a message and closing a box each call back when they are done. A window that blocks in Ask or Tell cannot fit that design. So Ask gets an answered callback, Tell and ReportDelivery get a closed callback, and each opens a box that reports back instead of returning a value. ReportDelivery also takes the whole MailAttempt instead of the log string, because the result now lives on the attempt. Ask keeps the same mapping as before, with anything other than Yes or No counting as Cancel.

I could keep the blocking calls and spin a nested event loop inside them. That would bring back the problem the chain is meant to remove: re-entrancy while a box is open, and callbacks arriving into a stack frame that may be gone. Instead, the placeholder check runs on a SerialWorker owned by the form and reports passed or not. The confirmation, the existence check, the preflight check and StartRun move into a continuation. Both start paths share that through CheckPlaceholdersThen, so the guard logic lives in one place.

The edge cases come from the gap this opens. A click that arrives while a check is still running must be dropped, so a m_checkingPlaceholders flag is set before the check and cleared in its callback. A click while Run.IsRunning() is also dropped. If the window starts closing while the list is still being read, the callback must not start anything, so it also tests m_closing. The worker must be gone before the window's other members are, so it is declared last and is therefore destroyed first. That way a list still being read is dealt with before the window goes. The flag has to be cleared whether the check passed or failed, otherwise a failed check would lock out every later click.

Several other things have to change with this. The form's header needs the new signatures, the flag, the worker, and the functional and asynctask includes. The fake run window in the tests now defers each box to a zero-delay timer and then calls the continuation. The stub window in the SMTP tests answers its callbacks immediately. Tests that looped SendStep a fixed number of times need a helper that keeps stepping and processes events until the run ends or a timeout passes. I still need to check that every other RunWindow implementer is updated.

Tests should pin down several behaviours. A run driven through the asynchronous fake window reaches its end. Answers queued in the fake are delivered in order, with Cancel once the queue is empty. Each box the run shows is recorded, and the run moves on only after that box is closed. Delivery checks should read the attempt's result instead of parsing the log. On the form, a double click during the check should start at most one run, and a close during the check should start none.